Leaving a field on the entry form sometimes does the wrong thing. If only one of distance, time and pace is filled, nothing can be computed, but the form should still remember which value it computed last. A time that comes to nothing, such as "abc" becoming "00", or a distance of "0" should never produce a distance or time. An empty field is better than a zero one.

The completion rules fill in the missing one of distance, time and pace when a field is left, and `form.computed` records which of them was derived last. When all three are filled, that record decides what gets recomputed: in Modify, with 5.2, a new time of 40:00 and a pace of 8:39.2, leaving Time should give a pace of "7:41.5". My suspicion is that any leave, even one that computes nothing, overwrites the record. Then entering a lone distance after time was computed would forget that. I want the record changed only when something is actually computed. The exact spot where completion resets it still needs a look.

The second problem is degenerate input. A time of "abc" is normalized to "00". With a pace of 8:00, that probably yields a distance of zero, and a distance of "0" with a pace would yield a zero time. I would rather treat a zero time or zero distance as missing for the purpose of computing, so the other field stays empty. That seems better than special-casing the text forms, since "00" and "0:00" both parse to zero. Tests should pin down three things. A one-of-three leave keeps `MissingValue::Time`. The Modify case still recomputes the pace to "7:41.5". The normalized "00" time leaves the distance as "". A "0" distance leaves the time as "".